When login attempts are being delayed, every connection from the same address gets its own server thread that sleeps through the delay. A client that opens many connections can keep many threads waiting at once. Each address should have at most one delayed attempt in progress, and any further simultaneous attempts should be refused straight away.

Today `Identification::Wait` gets a delay from `LoginThrottle`, logs it, and calls `sleep_for` on the calling thread. Nothing tracks how many attempts from one address are sleeping at the same time. So N parallel connections hold N threads for the full delay. I'll have `LoginThrottle` keep a set of addresses that have a delayed attempt under way. It uses the same `mutex_` that already guards `entries_`. `BeginWait` returns whether the insert succeeded, and `EndWait` erases the address. I use a set rather than a per-address counter because the limit I want is exactly one.

In `Wait`, an attempt that can't begin its wait is recorded as a failure and refused with `kLoginRefused`. A small scoped guard calls `EndWait` however `Wait` exits. The key is the address alone, so other addresses are unaffected. The test should pin down three things: a second `BeginWait` on the same address fails, a different address succeeds, and the first address succeeds again after `EndWait`.